When the status window or the worker thread cannot be created, the platform layer only reports false, so the installer cannot say why it failed. These calls should report the actual system error, as other platform calls now do, so that failures can be logged with a reason.

On platforms without a window system, this stub file implements StatusWindow and WorkerThread as empty. create() and start() just return false. The Windows implementation already knows the reason for each failure: RegisterClassW, CreateWindowExW and CreateDialogParamW set the last error, and _beginthreadex leaves it in _doserrno. That information is lost at the bool boundary. Alongside this, DirLock, setEnv, unsetEnv and runTimerLoop move to the Result type, and the declarations in the status window header need the same change so that every implementation matches.

In the stub, a plain failure value would still be too vague. I want the stub to report that the operation is not supported. These builds are probably POSIX, so ENOSYS fits, and that means adding <cerrno>. The Windows DirLock stub uses ERROR_NOT_SUPPORTED for the same reason. Callers that test the result for success need a look to confirm they still compile. A test should check that create() and start() fail here with a code that reads as "not supported" rather than success.